Loading a student's lesson status pulls in the student-changes code only to ask whether the student is still on the roster. Status loading should not depend on that module. The roster check should give exactly the same results as today, including inside the records-file lock.

Right now `LoadStatus` reads RECORDS.DAT. When that read succeeds and a name is supplied, it calls `StudentListed(studentNum, studentName, listed)`. The return value says the roster could not be read, and `listed` says whether the student is on it. That one call is the only reason the file includes student_changes.h. I want to drop the include and do the check against the roster directly. I will load the roster names, treat a failed `Load()` as `rosterUnread`, and count the student as listed only when `HeldName(studentNum, studentName)` returns a non-empty name. I still need to confirm that this matches what `StudentListed` does, especially how names are compared.

The check has to stay before `f.Close()`. A delete erases a student's records and then takes them off the roster under that same lock, so the roster must be read while the records are still held. If the records read fails, or the name is empty, the roster should not be touched: `rosterUnread` stays false and `listed` stays true. When the roster is unreadable I set `listed` to false, but the function returns `RosterUnread` before that value matters. `StudentListed` may still be used elsewhere, and that needs a look. Tests should cover four cases: an unreadable roster gives `RosterUnread`, an unlisted name is reported as unlisted, a listed name is reported as listed, and an empty name skips the roster entirely.